A few lines in the WSDL reading and comparison code, and in the tests around it, run past the project's line-length limit. They do not match the formatter's output, so anyone who runs the formatter on these files gets unrelated changes in their work, and a format check would flag them. I want these files brought back in line with the project's formatting, with the same behaviour. The reader, the table of official WSDL facts and every difference message must stay exactly as they are. Only the layout should change.

The code itself behaves correctly. The problem is its layout. In the TLeitorWsdl loop over attributes, the branch that records a prefixed declaration sits on one long line. It checks a.Nome.starts_with("xmlns:") and then calls FDeclaracoes.emplace_back with the name after the first six characters. Each entry in the kFatos table of six status-service facts also sits on one long line: key, version, namespace and operation. So does the std::ranges::find call in DiferencasWsdl that looks up esperado.Operacao in lido.OperacoesSoap12 by TOperacaoSoap12::Nome. All of these pass the column limit the rest of the file follows.

I want the formatter's own result, not a hand wrap in my own style. Whatever I do by hand, the next formatter run would redo it. For the same reason I won't raise the column limit to fit these lines; that would reflow the whole project. So the if body moves to its own line. It is still a single statement with no braces, so the condition guards the same call. Each kFatos entry wraps before its operation name. The find result is built on a continuation line. None of this touches the kDeclaracoesMaximas check or the way the expected action is built from Namespace and Operation.

The tests need the most care. Some case descriptions and expected messages are joined from several literals and from ns. When the formatter wraps them, the text must not change. Neighbouring string literals still join into the same string, and the + operators keep their order. I will read every rewrapped expected message to confirm it reads the same. That includes the namespace message, "esperado … recebido …", the SOAP 1.2 action message, and the long regex for the service list. If a literal is split, no space may be lost or added at the split. In the WsdlNFe4 helper, the split right after "soap12:binding " keeps its trailing space, so the markup stays well formed. In the same way the tests' argument vectors, simulator rules and table cases only change layout, not their values.

This kind of reflow probably reaches other files too, so I'll run the formatter over all the sources and tests I touch, not just these. That way the tree ends up in one consistent state, and I won't need another cleanup later.

For tests, I add nothing new, because behaviour does not change. What proves it is that the existing suites pass without any change to what they expect. These cover the named WSDL differences, the official facts by table key with the case-insensitive key, the embedded service table and the verify run against the simulator. The formatter should also report no changes on these files afterwards. That is the check that this task is done.